When the database goes silent, a card read at a door waits on the server for seconds before anyone gets an answer. The doors should notice a silent server within about a second, then decide reads from held data instead of leaving the person standing at the door.

Today applyTo always sets a 5-second connect timeout. For bounded waits it also sets read and write timeouts: doorQueryTimeoutSeconds for Door and jobQueryTimeoutSeconds for anything else. Now that the doors can fall back to held tables, waiting 5 seconds on a dead server is wasted time at the door. So I am lowering doorQueryTimeoutSeconds to 1. I am also adding a Watch wait, for the connection that keeps checking whether the server is back. That check should fail fast even on the greeting, so it gets a 1-second connect timeout. Door keeps 5.

I am flipping the ternary so Job is the case singled out. That way Door and Watch, and any later brief wait, fall to the short limit instead of the 600-second one. Unbounded still gets no read or write limit.

Callers that open the watching connection need to pass Watch; that code still needs a look. Tests should pin the option strings each wait produces. The existing outage tests now turn held decisions off, so they still check that an undecided read stays unanswered.